The editor has no way to view the test the way pupils see it. The teacher wants to open the whole test, or the question on screen, in the system's browser. A question changed but not saved should be asked about first, as it is on exit.

The teacher also wants to save a printable page of the test somewhere outside the test's folder. If saving fails or is refused, the message should say that the printable page was not saved, not the questions.

Today writeChosenFile writes one kind of outside file: questions exported as text. Inside the test's folder it allows only a .txt file directly beside index.html, and its messages always speak of questions. A printable page must never land in the test's folder. So I give writeChosenFile a Chosen argument that defaults to QuestionsText, which leaves the export call unchanged. The PrintPage value refuses any target inside the folder, with its own wording in both the refusal and the write-failure message. A separate function for the printable page would repeat the temporary-and-rename logic, so I keep it in one function.

The browser opens what is on disk, so before opening anything I settle the question shown. That goes in settleBeforeReading: a Batch around settleQuestion, committed only on success, and false for Отмена. The check command can reuse it. The question handler refuses with a message when CurQuestion is 0. When no browser can be started, the teacher is told which file to open by hand, so openWritten is declared for written pages too. Both menu items need click bindings.

Tests should cover:
- PrintPage is refused even as a .txt file beside index.html.
- Отмена opens nothing.
- Нет opens the page without saving.